The test of the temp-folder space check only roughly checks its figures. It reads free space on a file system that other programs write to at the same time, so it allows 64 MB of drift against a second reading. It checks the refusal text only by its start and end. It never tests the exact edge where a request just fits or just fails. I want the test to compare the free bytes exactly and to pin down the full refusal message at each edge. Then a slip in rounding, in the comparison or in the wording shows up instead of passing unnoticed.

Today the test measures a not-yet-made folder under the test's temp directory. It compares AvailableBytes, shifted to whole MB, with a python statvfs reading, within 64 MB, because other writers move the figure between the two looks. The TempSpaceShortage checks are loose. Two requests of 1 MB must pass. One refusal is matched by its prefix and by a tail that holds "4 MB needed, 2147483647 MB kept free)". A zero request must not mention "needed". A request a terabyte over the free space must be refused. None of this touches the boundary, because on a shared file system the free space is never stable enough to aim at it.

The root cause is the shared file system, so the fix is to measure on one nobody else writes to. Another test of the converter watch already has a SmallFileSystem class that mounts a private tmpfs. I'll move it into the shared test helpers, declared next to TempDir and defined with the sys/mount include, and have both tests use test::SmallFileSystem. Mocking AvailableBytes would lose the real check that a not-yet-made folder is measured on the file system it will be made on. Keeping a tolerance would keep the boundary untestable. The cost is that mounting needs root. The test will skip loudly when geteuid isn't 0, and it will assert Mounted() so a failed mount doesn't fall back silently to the shared file system.

With a 16 MB tmpfs, the byte counts from AvailableBytes and from python statvfs on the mount point should match exactly, so EXPECT_EQ replaces EXPECT_NEAR. The folder under test still sits several levels below the mount and is not made yet.

The cases become a table of request, floor in MB and expected refusal, compared whole. Requesting exactly all available bytes with no floor passes. Requesting available minus 1 MB with a 1 MB floor passes, and one byte more is refused. The earlier refusal with the INT32_MAX floor is kept but now matched in full. A zero request gives the message without a "needed" part. A request one byte over the free space is refused even with a 1 MB floor. The expected "16 MB needed" and "17 MB needed" assume two things: that needed bytes round up to whole MB in the message, and that a fresh 16 MB tmpfs reports probably exactly 16 MB free. If the second is wrong, the exact comparison will show it. The free-MB part of the message is built from available shifted right by 20, as the function presumably prints it.

A SCOPED_TRACE on each request makes a failing row easy to tell apart.